When a battery pack misbehaves on the serial link, there is no way to see what actually went over the wire. I can't see which request went out, what came back, how long the answer took, or why an answer was rejected. We want the recent exchanges visible live, in a console window in the GUI and as trace output from bmstool. That way field problems can be diagnosed without guesswork.

TDevOper runs every request through Execute and Transact, and CheckAnswer decides each answer's fate. Nothing of the exchange survives, though. The request and answer buffers are overwritten by the next call, and CheckAnswer returns only the last fault of its search. By then it may have discarded a damaged frame, so a bad checksum can be reported as a missing start character. My plan is for TDevOper to own a TTrafficLog and expose it through Traffic(), so the main form's console and bmstool's --trace observer can both read it. Transact resets an in-progress RTrafficRecord, and the record is committed once the result is known. A flag, m_exchangeSent, marks whether the request actually went out. That lets the record show "-" for an answer that was never checked.

Alongside this, I'm adding m_checkReason, set only by the first fault CheckAnswer meets. The returned result code stays exactly as before. A test should feed a damaged frame followed by garbage and check that the reason keeps the first fault while the result is unchanged. It should also confirm that an answer accepted without an earlier fault leaves the reason at zero.